The image fuzz target crashes on JPEG inputs whose Huffman table declares more than 256 codes. Its pixel-count filter hands those bytes straight to the decoder's header reader, which writes past the end of its arrays. The fuzz target must turn such bytes away before the decoder sees them, so that it finds real bugs and not this one.

Right now the fuzz entry point calls stbi_info_from_memory on any input up to INT32_MAX bytes, to skip images whose width times height exceeds kMaxFuzzPixels. Only after that does it call ImageLoadTextureFromMemory. The loader is getting a JPEG table check next to its PNG chunk check, but that does not help here. The fuzz target's own header probe runs before the loader, and the decoder's header reader is exactly what overruns on a DHT segment with too many codes.

So the same check must sit in the fuzz target ahead of stbi_info_from_memory, joined with && so the info call is skipped when it fails. I would rather reuse the exported loader check than copy the scan into the fuzz file. Non-JPEG input passes it untouched. A comment should record why the order matters, so nobody moves the size filter back in front. On the test side, the overfull-table case in the loader tests pins the loader's refusal message "truncated or corrupt JPEG". For the fuzz target, the real test is that the reproducer no longer crashes under it.